The file-dialog test that checks which folder the chooser opens in compares the folder as plain text. It fails on machines where the same directory can be written in more than one form, for example via symlinks or temp-dir aliases. The test should pass whenever the shown folder is the expected directory.

Right now the test compares strings in two places. The modal script takes the dialog's `GetDirectory()` and checks it against `wxString::FromUTF8(c.expected.string())`. After `dialogs.Run(r)` the test does an `EXPECT_EQ` on `shownFolder.utf8_string()` against `c.expected.string()`. If the dialog reports the path in a different but equivalent form, the script returns false. That probably leaves `script.Finished()` unmet, and the equality check fails as well. Likely causes are a symlinked temp dir, a trailing separator, or a different case on the drive letter, even though the chooser opened in the right folder.

I will compare directory identity with `fs::equivalent`, passing a `std::error_code` so that a missing path gives false instead of throwing. I am not normalising the strings by hand, because that cannot resolve symlinks. I keep `shownFolder` in the failure message so a mismatch still prints what was shown. Both the script check and the final assertion have to change together.